When a file manager opens the app with a lesson file, the bare path argument is refused as an unknown argument. A bare argument should be read as a lesson file path, never as a built-in lesson name. A missing file should report the path with "No such file or directory". Giving two lessons at once, or a bare path together with --lesson, should fail with a "one lesson at a time" message that names both.

Today the command-line parser treats a bare argument like "lesson.txt" as unknown and refuses it, quoting it the same way it quotes "-" or "---reverse". File managers pass the selected file as a bare argument, so double-clicking a lesson cannot work. I want a bare argument to be a lesson path. I also don't want it resolved against the built-in lesson names, even when it happens to match one like "fft-beams". Otherwise a file named fft-beams in the working directory would be quietly swapped for the built-in, and opening a file would mean something different depending on its name. So the error for a missing "fft-beams" must read "./fft-beams: No such file or directory", the same shape as for "lesson.txt". The "./" prefix probably comes from resolving the relative path, and that still needs a check in the loader.

There are two conflict cases. Two bare paths should fail with "one lesson at a time", naming both in order. A bare path plus --lesson should also fail. In that case the --lesson value is named first even though it comes second on the line, and the tests should pin that ordering. The refusal test table needs these cases added. The parser and the lesson loader need matching changes.